Now that records keep the bytes they were read from, writing a file back out should stay cheap and faithful. A well-formed record that nobody changed must come out byte for byte as it was read, including non-ASCII bytes, doubled quotes and commas inside quoted fields. A record whose bytes are damaged (stray quotes, text after the closing quote, missing fields, no separators) must not be copied as it stands. It should be written from its values, the same way an edited record is, so every saved file is well-formed.

The parser now keeps each record's raw bytes and decodes a value only when it is asked for. A lone CR, LF or CR LF each end a line. Lines it cannot make sense of are skipped or stored as far as they go. For writing, the obvious shortcut is to copy an unchanged record's stored bytes. That keeps the round trip exact and avoids re-encoding every field. But the stored bytes of a damaged line would then go straight back into the file. The damaged-files test expects damaged files to load and write well-formed, and that would break it.

A changed-or-not flag alone cannot make the call. An untouched record can still have bad bytes. So the rule I want is to copy the bytes only when encoding the record's decoded values gives those same bytes, and otherwise write from the values. Whether the writer re-encodes to compare or checks the bytes some cheaper way still needs settling. Either way the outcome has to match that rule. Records that are actually changed keep being written from their values.

The test should pin down the cases one by one, using the Sources table loaded from bytes with a header:
- A well-formed line with Latin-1 bytes, doubled quotes and a quoted comma comes back identical.
- A field with lone inner quotes is rewritten with those quotes doubled, and a run of three quotes becomes four.
- A blank after the last closing quote leaves the decoded value as c followed by a quote, which is then written out escaped.
- A line with fields missing gets empty quoted fields appended.
- A line with no comma at all keeps the whole text as the first value, then gets an empty second field and empty quoted fields.